The window and the command line each decide on their own how a finished crawl job ended: done, no data, stopped, output failed, crawl error or unreachable. The two can drift apart. The window's end codes should follow the same decision the command line uses, and a test should hold them together case by case.

Today FinalEndCode in the window's outcome code works out the end itself. An output failure wins for a done or stopped job. Any other code that isn't kDendDone passes through. For a done job, an error message gives kEndCrawlError, kGetStatusUnreachable gives kEndUnreachable, and kGetStatusNone gives kEndNoData. The command line probably carries a similar chain of its own. The fix I want is one shared decision, DecideJobEnd, that returns a JobEnd. FinalEndCode then only maps each JobEnd to the window's end code. Codes other than done or stopped, such as the program ending, still pass through unchanged. I keep a switch with no default so the compiler flags any new JobEnd that has no mapping.

The test pins the window side against a shared table of job-end cases, the same table the command-line tests are meant to use. For each case it builds a job in that state with JobLeaving and calls DescribeOutcome with kEndStopped or kEndDone depending on the case's stopped flag. It expects the case's windowEndCode. SCOPED_TRACE names the failing case. Job construction also moves to NewCrawlJob with JobInputs, so the test helper and StartWorker build jobs the same way.